In the editor's undo tests, many `TEST(EditorUndo, ...)` cases open with the same lines. Each builds an `UndoSession` and then binds local references to its editor and, in most cases, to its edit fixture. The copied setup hides what each test actually checks, and it makes the shared starting state easy to change in one test but not the others. I want the tests that begin from a plain session to get that setup in one place, so each test body holds only its own steps and expectations. Test names and behaviour stay as they are.

Right now a group of undo tests are plain `TEST(EditorUndo, ...)` functions, and each starts the same way. It declares `UndoSession s;`, then `Editor& editor = s.editor;`, and usually `EditFixture& f = s.f;`. These are the group-delete, whole-drag, undo-during-drag, redo-tail, bounded-history, modified-after-save, MaybeSave and LoadSnapshot tests. The bodies then only use `editor` and `f`. The session itself is never touched directly after those first lines.

The usual gtest way to share this is a fixture class. I'll add `EditorUndoTest`, derived from `::testing::Test`. It holds an `UndoSession s` as a protected member, plus the reference members `editor` and `f`, initialised from `s.editor` and `s.f`. Members initialise in declaration order, so `s` has to be declared before the two references. Otherwise they would bind to a session not yet built. The affected tests become `TEST_F(EditorUndoTest, ...)` with their setup lines dropped, and everything after them stays the same.

I considered keeping the `EditorUndo` suite name for the fixture. But `TEST_F`'s first argument must be the fixture class name, and I'd rather not give a class the same name as an existing `TEST` suite. gtest rejects mixing `TEST` and `TEST_F` under one test-suite name, and several tests stay plain `TEST`. The table-driven `EveryKindOfEditIsOneStepNamedAfterItsCommand` loops over `NamedCase` entries. `ARefusedEditIsNoStep` and `ASaveThatWritesNothingSaysSo...` also stay as they are, probably because they build sessions per case or differently. So the converted tests move to a new suite name, `EditorUndoTest`. Anyone filtering tests by `EditorUndo.*` would now miss them, which is worth remembering. A fresh fixture per test also keeps the current isolation: gtest builds a new `EditorUndoTest` object for every `TEST_F`, just as each function built its own `UndoSession` before.

One detail: the drag tests used only `editor` and never declared `f`. With the fixture they now have an `f` member they don't use. That is harmless, because a member is not an unused local and won't trigger warnings. `UndoSession` already owns the fixture, so no extra object gets built.

Nothing else in the test file depends on these function names, since `TEST` bodies aren't called directly. The other changes going in alongside (moving `BM_Refresh` into the shared bench header, regrouping the undo-history members of `Editor` in its private section) are the same kind of tidy-up elsewhere and don't interact with this. I do need to check that `UndoSession` is default-constructible and that its `editor` and `f` members are accessible from the fixture, since the fixture uses it exactly as the tests did.

The tests themselves pin down behaviour. After the change each converted test should pass with exactly the same assertions, and the full suite should run the same number of cases. The converted ones now report under `EditorUndoTest` and the rest still under `EditorUndo`. If a reference member were declared before `s`, the tests would likely crash or misbehave at once. So a clean run also confirms the declaration order is right.